At the counter the recharge desk feels clumsy. Its window has a fixed size, so it cannot be enlarged or maximized on a bigger screen. The customer across the counter has no easy way to read the card's balance or name. Operators have to reach for the mouse to recharge, clear, or move to the card list. After each action the focus drifts away from the amount field. Nothing on screen shows who is logged in, which desk this is, which ledger is in use, or whether the reader is connected.

The desk should be resizable, remember its size from one run to the next, and show the balance and name in large type. Recharge, clear and the list should each have a function key, printed on the control it presses, and Enter in the amount field should charge. The focus should come back to the amount after each action, and a status bar should carry the operator, desk, ledger and reader state.

Right now the constructor calls setFixedSize(size()) right after setupUi, so the dialog stays at whatever size the form was designed for. Minimize is allowed but maximize is not. Balance and name exist only in the ordinary balanceEdit and nameEdit fields. OnRecharge and OnClear call UpdateData and pass the request to m_link, then leave the focus wherever it happened to be. keyPressEvent stops Return and Enter from closing the dialog by clicking a focused button, and that is all Enter ever does. Nothing tells the operator about the session, the desk or the ledger.

I will drop the fixed size and turn on the maximize hint. The starting size comes from DefaultDeskSize, given the screen's available size and minimumSizeHint(). When no screen is known I fall back to 1024×768. To carry the size across runs I add rememberSizeIn(Settings&). It resizes through FittedDeskSize using the stored deskSize, then saves the size on QDialog::finished. If the window is maximized at that point it saves normalGeometry().size(), because storing the maximized size would bring the next run back oversized. Settings needs deskSize and setDeskSize for this. It also needs to behave when the stored value is missing or damaged, and the settings test should cover both cases, plus the read-only mode never writing the file.

The customer panel uses customerPanel, bigBalanceLabel, bigBalanceUnit and bigNameLabel from the form. I give them a white stylesheet and large bold fonts. The balance label's minimum width is measured on "6553.5" so its layout does not jump as the digits change. The name label gets an Ignored horizontal policy with stretch, so a long name is cut off instead of widening the whole desk. Both labels follow their edit fields through textChanged, not through copies scattered around the card code, so every existing path that fills those fields updates the panel too. An empty balance also blanks the unit.

For the keys I use QShortcut on F2, F3 and F8 rather than adding cases to keyPressEvent. QShortcut works no matter which child has focus. Each button's caption is labelled through Messages::WithKey, using the key's native text so the label cannot drift from the binding. returnPressed on amountEdit clicks rechargeButton, which covers Return and the keypad's Enter alike. The existing keyPressEvent comment needs updating to match. I also size statusEdit to fit the longest of its known messages, so the prompt is always read whole.

The status bar gets fields for operator, desk, ledger and reader. The reader field reads g_connected. The link reports its text before it sets that flag, so I defer the refresh with a zero-length single shot, triggered by statusEdit and portCombo changes. That avoids showing a stale state. The header needs a forward declaration, the m_readerState member and the new private helpers. Whoever owns the Settings object still has to call rememberSizeIn, and that caller needs a look.

readyForAmount puts the focus in amountEdit and selects its text. It runs at the end of construction and after OnRecharge and OnClear requests. Note that an early return on a failed UpdateData skips it, which leaves the operator on the field that is wrong. Tests should pin down that F2 and F8 click their buttons, that Enter in the amount field charges, that the focus returns to the amount with its text selected, that the big labels follow the edit fields, and that the size is saved and restored.